Several test files each declare the framework's internal message-loop step themselves and loop over it by hand. One of them, the editor test rig, also defines its own time-bounded delivery helper. This duplication is fragile, and the same host behaviour gets spelled differently in every test. The goal is for every test to share one common way of letting pending messages be delivered. Separately, the pointer simulation's click and right-click repeat the same press-and-release sequence, which should be written once.

Today the editor rig file opens a juce namespace block and forward-declares dispatchNextMessageOnSystemQueue, because that function is a plain function of juce_events. It then builds deliverMessages on top of it, which dispatches until no message is pending or until atMostMs milliseconds (100 by default) pass on the millisecond counter. Other test files repeat the same forward declaration and write `while (juce::dispatchNextMessageOnSystemQueue (true)) {}` inline. I want that declaration to live in one shared support header that each test includes, next to SynthRig and the other support headers. The obvious alternative is to keep the rig's helper and have the others include the rig, but that pulls a whole editor into tests that only need a message pump. One test file currently includes EditorRig.h and will switch to the support header and Waiting.h instead.

The unbounded loops become deliverPendingMessages() in the other files. The bounded deliverMessages that this file relied on has to exist in the shared header, or be re-expressed there, with the same cap, so that timers posting new messages cannot spin it forever. I still need to check every caller in this file and confirm that its behaviour does not change. The duplicate namespace-juce blocks must all go, or they will sit next to the header's declaration.

In Pointer, click and rightClick differ only in the button modifier. They become thin wrappers over a private clickWith that sends a move, a press with the given button, a release, and then a pause. This is the same order as now. The existing editor tests that click, right-click and close editors without leaks should pass unchanged, and that is the check.